When the player picks a country to attack, the game tells them nothing about how the war is likely to go. The status line only reads "N Name を攻撃 (Enter)". The player should see the odds while choosing, and should be able to ask for advice on the turn. This lets them judge a war before they commit to it.

Today, stepping through targets with the arrows and Tab in ChooseAttackTarget mode puts "%1 %2 を攻撃 (Enter)" in the status line. The keys test pins that exact string, "8 益州 を攻撃 (Enter)". I am changing the attack branch so it shows a line with the target and the odds of a war on it. The move branch keeps its own text. The exact odds wording depends on the battle figures, so an exact match would be brittle. The test should instead check that the line starts with "8 益州 占領". That still proves the keys choose 益州, and it leaves the odds part free. The test should also print the full text if it fails, so a mismatch is easy to read.

The advice command goes into the View menu next to the chronicle and the options, and it may bring its own shortcut. The help test counts every key that the main window takes. So the test's frame has to add that command the same way the application does, or the help list and the shortcut count drift apart. That requires including the advice window header in the test. A separate world-value test should confirm that asking for advice or odds does not change the game.